When memory runs out partway through one of the array words (first, rest, reverse, transpose, shape), the interpreter reports the failure but leaks. Blocks it has just allocated and does not yet own, and references already taken on the argument's elements or shape, are never given back. A long session that recovers from out-of-memory errors slowly loses memory and leaves reference counts too high. Each of these words should release everything it allocated or referenced before the failure, so that a failed allocation at any point leaves the heap as it was.

Each of these words allocates a fresh shape and/or data block, fills it, and only then hands both to replace or makevalue, which makes them part of a value. Between the allocation and that hand-off, nothing owns the blocks. copyrun and reverseword fill data with takeelement, which probably takes references and may allocate for nested elements. firstword and restword allocate the shape before copyrun allocates the data. transposeword does the same with its shape and data. shapeword's name branch allocates the data before its shape. When a later allocation fails, the word is abandoned, probably by a non-local exit that skips the rest of the function. Whatever was allocated earlier, and whatever references takeelement already took, are lost.

The project already has a loose/stored pair for this. loose registers a block with a release function, and stored drops the registrations back to a saved mark once ownership has passed on. worknested uses it with a lambda that dereferences a point, and owntable uses it for a fresh table. I will use it here. A plain block gets the default release. An element array being filled gets dropcells, which probably releases the cells already taken and then the block. I am also adding a named droppoint so worknested and the new multiplied code stop spelling out the lambda. Moving the table guard out of owntable into pushnewtable covers every caller, not just one. Where reordering alone does the job, I reorder instead. In shapeword's array branch, newshape now runs before reference(extents), so a failure there leaves nothing extra referenced. Wrapping words in try/catch would not fit an interpreter that already unwinds through this registry.

Nesting matters. firstword and restword mark the shape, then copyrun marks and stores its own data inside. copyrun's stored happens before it returns, so the caller's mark still covers the shape until copyrun is done. In transposeword, one mark covers both shape and data. The data is registered only when it is non-null, because n can be zero, and a single stored(mark) clears both. shapeword's name branch calls loose(data) even when length is zero and data is null, so the release function must tolerate null. I need to check that. dropcells is only correct if unfilled cells can be told apart from taken ones. That probably depends on newelements zeroing its cells, and it still needs a look. I call stored before replace or makevalue, so if either of those allocates, that stays its own concern.

The same gap exists outside this file. copies fills a fresh array with takeelement. compressword allocated its shape after the data loop, so I move the shape allocation ahead of the output and guard both. multiplied leaves two operands above the stack while guardedmultiply runs.

To test this, I use a preloaded allocator that fails the Nth allocation after input starts and logs how many allocations were counted. A driver can then run each of these words once for every N and check that the failure is reported, that nothing leaks under a leak checker, and that the chosen failure actually happened. The cases should include empty arguments, nested elements, rank-zero points, and transpose of higher ranks.